Several Windows source files each look up their own module handle separately. Some call a helper that lives in the dynamic-window layer, and others use private copies of the same GetModuleHandleExW lookup. The file and charset code should not depend on the window layer for this. We want a single shared way in the core layer to get the current module, used everywhere, so the copies stop drifting apart.

In this picture-loading file, FindPng and the bitmap branch of DWWinLoadPicture both call DWWinThisModule, which comes in through the dynwin/win/DWWinModule.h include. They use the handle for FindResourceW or LoadImageW, and when the handle is null they return DWPIC_NoBundle or nullptr. Other places repeat the same lookup on their own. The charset resource code and the file-dialog owner each have a local ThisModule built on GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. My_GetPluginLocationX inlines that same call. Those live below the window layer, so they cannot sensibly include a dynwin header. That is why the helper belongs in core, as WinThisModule in core/win/ThisModule.h.

Here the work is only to swap the include and the two calls. Everything after the lookup stays the same, including the null checks and resource types. The helper takes the address of its own code to find the module, so it must be compiled into the same module as its callers. Otherwise it would report the wrong DLL. The window class setup, NewChild, CreateWindow and the tooltip creation all move to WinThisModule too. The dialog owner used to ignore failure, but it got null on failure then as well, as it probably does with the shared helper. A test should check that resources and pictures still load from the plug-in DLL, not from the host program.